The session-lock watcher only reports the current locked/active state after processing bus messages. When several property changes arrive in one batch (for example lock followed quickly by unlock), callers see only the final state and miss the transitions in between. Callers need every state change, in order, so they can react to each lock or activation transition.

Right now process() drains the bus with sd_bus_process in a loop, and onPropertiesChanged writes straight into locked_ and active_. Afterwards the caller polls locked() and active(). If a single wakeup delivers LockedHint=true and then LockedHint=false, both writes land before the caller looks, so it sees no change at all. That is the lost-transition problem. The fix I want is to record a snapshot each time a field is updated, collect the snapshots in a changes_ vector, and have process() hand the whole list back, using std::exchange so the member is left empty for the next round. I also replace the two getters with one state() that returns a SessionState holding both flags, so each recorded entry carries the full pair as it stood at that moment.

For edge cases: a null bus returns an empty list. A bus error still calls close() and keeps the last state, and whatever was queued before the error is still returned. Properties we don't track are skipped and never recorded. The interface declaration and every caller of locked()/active() or process() need updating, and I still need to look at those. A test should feed several PropertiesChanged messages in one batch and check that all intermediate states come back in order, and that a second process() call returns nothing new.